Uploading a folder to an IMAP server sends each APPEND and waits for its answer before sending the next. On large mailboxes, and on links with high latency, this makes uploads slow. Where the server allows it, messages should be pipelined, without losing per-message results or the existing checks.

Today AppendMessage builds an APPEND command from the folder, the flag list, the optional internal date and the wire bytes, then calls session.run and returns the CommandResult. It both builds and executes, so nothing above it can pipeline. The session already picks a literal mode per size through literalModeFor, and I am adding sendWithoutWaiting and readCompletion so callers can send now and collect answers later. I am replacing AppendMessage with AppendCommand, which only builds and returns the ImapCommand. The caller then chooses run or sendWithoutWaiting. I am also grouping wire, flags and instant into an OutgoingMessage. The upload loop needs to keep those three together while a message waits in a window, and the declaration now lives in the header.

The command construction itself stays as it is: same flag joining, date formatting and literal. Only the return changes. Every caller of AppendMessage has to move over; the upload in the folder code is being restructured for this. Tests should check that AppendCommand produces the same bytes as before, including an empty flag list "()" and the case with no date. They should also check that a pipelined run still matches each tagged answer to its message.